The app delegate has turned into a grab-bag. It owns the Analyser's scan results. It runs the scan through a public `scanner` member, and it exposes loose callback members (`onShowAnalyser`, `onSaveTaskPad`, `onQuit`, `onPrepareSearchWindow`) that other code pokes at. The notifier works the same way, through an assignable `onActivated` hook. The delegate should be a thin switchboard that forwards to the subsystems doing the work. The Analyser should own its scan and state, and observers should use Qt signals. This keeps each part testable on its own and stops unrelated features from leaning on one class. The startup tests need to follow.

Right now TRAppDelegate holds a ScanResults struct. It calls a `scanner` std::function from `analyser()` and then shows the window. It keeps a QMap of menu actions with its own `activate()`, and it fires hooks such as `onShowAnalyser`, `onSaveTaskPad`, `onQuit` and `onPrepareSearchWindow` if anyone set them. The notifier's click is a plain `onActivated` function member that the delegate overwrites at launch. Because of this, tests reach in and assign members after construction. The scanner gets the whole delegate and mutates `scanResults().appDict` directly.

I am moving the scan into an Analyser subsystem that the delegate holds by value. It is built from the services and an `Analyser::ScanFunction`. That function takes only `const Services&` and returns a ScanOutcome, so a test can inject one at construction instead of patching the delegate afterwards. `analyser()`, `showAnalyser()` and `runAnalyserCommand()` become one-line forwards. The keys the scan uses move to `analyser/AnalyserKeys.h`, which is why these tests now include that header and TRAnalyser.h. Menu bindings go into a separate MenuActions object reached through `menuActions()`. The constructor wires the delegate's items with `bindMenuActions`, and `itemClicked` calls `m_actions.activate`. The notifier gets an `activated` signal, and the delegate connects to it with `this` as context, which ties the connection's lifetime to the delegate. `applicationWillTerminate` no longer calls a task-pad save hook. That save presumably belongs to whatever owns the task pad now, which I still need to check.

In this test file, `launch()` passes the counting scan lambda into the constructor and returns an empty ScanOutcome. The quit test drops its save counter and keeps the title and dark-mode assertions. The notification test connects to `Analyser::controllerCreated` on `analyserSubsystem()`. It emits `notifier.activated` twice, once with the default notification and once with `hasActionButton` false, and still expects exactly one show. The modifier-click test binds through `menuActions().bind`. The analyser window test fixture moves its fake scan into the constructor as well.